When a portal answers a sign-in POST with a 307 or 308 redirect, the request fails instead of following it. These codes mean the request was not acted on and should be repeated, with the same method and body, at the new address. A login form that moves its handler this way can therefore never be submitted. The POST should be sent again to the redirect target with its original body, and the second reply returned. A POST must still never be re-sent silently when a reused connection turns out closed before any reply arrived.

Today the seek callback for uploads, OnSeek, refuses every rewind. That is deliberate. libcurl re-sends a request when a kept connection proves dead before any reply byte, and it has to rewind the body to do so. Failing the seek turns that retry into an error, so a POST that may already have reached the portal is never sent twice. But libcurl also rewinds when it follows a 307 or 308, which keep the method. That seek is refused the same way, so the whole transfer fails even though the server plainly answered.

I need to tell these two rewinds apart. The clear difference is whether a status line has come back since the last request headers went out. I will keep an `answered` flag on Transfer. OnHeader sets it when a line begins with "HTTP/", next to where it already clears the header block. OnDebug clears it on every CURLINFO_HEADER_OUT, so each new request starts unanswered. OnSeek then allows only a rewind to the very start (SEEK_SET, offset 0) and only when `answered` is set. On success it sets `uploaded` back to 0 so OnRead serves the body again. The closed-connection retry has no status line since the request went out, so it still fails. Allowing all seeks, or passing through only certain origins, would lose that guarantee. For OnSeek to reach the Transfer at all, Configure must also set CURLOPT_SEEKDATA to &t next to the read data. Until now the callback ignored its user pointer.

The byte counting in OnDebug has to follow. When a second header block starts, it currently assumes the next request carries no body and sets bodyWanted to 0. That holds for a redirect's GET or a GET sent again, but not for a rewound POST. I will derive it from the upload state instead. If `uploaded` equals the body size, nothing was rewound and nothing more goes out, so bodyWanted is 0. Otherwise the body was rewound and the full size is expected again. An empty body still gives 0. While I am in there, I will replace the byte-by-byte shift of `headerTail` with copying the last up-to-four bytes of the chunk. The result is the same, including chunks shorter than four bytes, where older tail bytes shift toward the front and are kept.

One thing to check is that a 1xx interim status line also sets `answered`. I expect libcurl not to rewind on a 100 Continue, but that is worth a look. The `headerTail` logic for spotting the end of a header block stays as it is in behaviour.

The test should run a server that answers a POST to /login with a 307 to /landing, keeps the connection open, and replies "landed" at /landing. It should pin down that the reply body is "landed" and `sent` is true. It should also check that exactly two requests arrive, the second request line is "POST /landing HTTP/1.1", and its body is "a=1". The existing tests that a redirect after POST continues as GET, and that a dropped kept connection does not replay the POST, must keep passing.